The chaser speed test, which checks that the tempo grade steps up every thousand points, also asserts the exact score after every pellet. That ties it to the scoring rule rather than to speed. It should check only the speed-up, jingle and success behaviour.

Right now the loop rebuilds the maze 700 times and alternates moving right and left. After each `player.update(0)` it asserts that `get_score()` equals ten times the pellets eaten. Then it checks that `get_player_success()` drops by exactly one on every hundredth pellet and that `SOUND_SUCCESS` is queued. The per-step score check is a scoring assertion inside a speed test. If the points a pellet is worth change, this test fails for a reason unrelated to its name, so I'm dropping that assertion. I'll leave the success-decrement and jingle checks as they are.

While I'm here, I'll shorten the alternating-move if/else to a single conditional expression. Behaviour stays the same: odd steps move right, even steps move left. One caveat: the remaining check is keyed on `eaten % 100`, so it still quietly assumes a hundred pellets make a thousand points. If scoring really is changing, that assumption needs a look. Scoring itself should probably be covered by a dedicated test elsewhere.